Every database-backed test class repeats the same setup and teardown: creating a TestDb, checking that it opened, sometimes preparing the data connection and clearing scripted dialogs, then resetting it in cleanup. The order of teardown varies from class to class. Move this into one shared base so each test only states what is particular to it.

Today TestGridModel derives from FxTestCase and holds a unique_ptr<TestDb>. Its init() builds the database and checks ok() with QVERIFY2 before makeRows(). Its cleanup() calls FxTestCase::cleanup() and then resets m_db. Other test classes do the same thing. In some of them the reset comes before the base cleanup, others also call prepareDataConnection or scriptedDialogs().clear(), and a couple keep their own copy of a child<T> lookup helper. A shared DbTestCase fixes all of this. freshDb() opens the database and reports failure. An optional flag covers the prepared-connection case. The base owns teardown in one fixed order.

For this file, that means dropping the member and the whole cleanup(), and init() reduces to QVERIFY(freshDb()) followed by makeRows(). Classes that still need their own cleanup, like SelectTest, must chain to DbTestCase::cleanup(). The existing grid test should pass unchanged on both engines.